The JavaScript callback registry is process-wide state: the last issued id, the id-to-function map and the per-frame index are all file-scope globals. Test hooks come from a separate header of free functions. As a result, tests, benchmarks and fuzzers share one registry that leaks between cases. Executing a callback also converts its arguments through whatever hooks the process has globally. Callback storage should belong to the application that owns it, so each environment has its own registry and executes callbacks against an explicit application. The callback benchmarks must keep measuring the same work.

Today the callback code in the app layer keeps g_last_javascript_callback_id, g_javascript_callbacks and g_callback_ids_by_frame at file scope. Storing, looking up, removing per frame and executing are all free functions over those globals. The benchmark file reaches them through quillmoss::StoreJavascriptCallback, quillmoss::ExecuteJavascriptCallback and the test hooks header, whose helpers are GetLastJavascriptCallbackIdForTesting and ResetJavascriptCallbacksForTesting. Because nothing owns the state, every BenchEnv, test fixture and fuzzer in the process shares one counter and one map. Only a manual reset keeps runs apart.

I'm moving that state into a non-copyable JavascriptCallbackRegistry that the application owns. The same methods become members, and the test helpers become members too, so the separate hooks header goes away. ExecuteJavascriptCallback now takes a ConversionHooks reference, so argument conversion goes through the application passed in rather than a global. The benchmark passes *env.app() for that. Behaviour inside stays the same. NextJavascriptCallbackId still wraps to 1 when the counter sits at the int maximum or below zero, and it still skips ids that are live. I could have wrapped the globals in an accessor, but that keeps hidden sharing. An owned object lets each fixture build a fresh registry.

In the benchmark, MakeCallbackCase stores through env.callbacks() and reads the id back from that same registry. CallbackOurs looks up the registry and app reference once, outside the timed loop, so the measured cost is only the execution call. CallbackFloor and CallbackBaseline reset through BenchEnv::Get().callbacks(). BenchEnv probably needs callbacks() and app() accessors, and every other caller of the free functions needs updating: value conversion and context release. The tests should pin down a few things. The descriptor's exact form after SetLastJavascriptCallbackIdForTesting. Wrap-around near INT32_MAX. Removal per frame. And two registries should not see each other's ids.